The weighpost run passes the consist's declared record count to the scale-attaching step, even when the records can't all be walked because a record runs past the data or is too short to step over. The step should only see the records that can actually be reached. Then a truncated or malformed consist is handled consistently and is not treated as if it held records it does not.

At present RunWeighpost hands ctx.m_Consist.GetCount() straight to weighpost::AttachScaleEntries as the record count. That count comes from the consist's header, so it states how many records there should be, not how many the data holds. With a damaged or short consist, the attach step would be told about records that stepping through the data never reaches. Record 0 is already selected by the open, and Next() is what advances. So the honest count is one, plus one for each successful Next(), stopping at GetCount() or at the first failing step. I'll put that in a small helper that uses CTag035's own walk. I'd rather not re-derive record bounds from the raw span, because the consist already knows its layout and reports its own message when a step fails.

Edge cases: a count of zero still yields 1 because the walk starts at 1. I need to check whether GetCount() can be 0 here, or whether the open rejects that case first. The walk also moves the consist's cursor, and I should confirm nothing later relies on its position. Tests should cover three things. A well-formed consist gives GetCount(). A consist truncated mid-record gives the reachable prefix. A short record that can't be stepped over stops the count after it.